A couple of lines in the asset lookup tests run past the project's line-length limit, and the search table in the slip test packs several cases onto each line. The formatter flags both. The file should be reformatted to match the project's formatting conventions, with no change to what the tests check. That keeps the formatting check quiet and keeps later diffs clean.

In AssetsOfTheCompanyByAnyOfTheirWords, the assertion that stores asset B1 under kOtherComp is one long chained expression, and it is longer than the column limit. In SlipsByTheirTextsAndNumbersAlikeOnBothEngines, the brace-initialised searches array puts three keyword/expected pairs on each line, aligned in columns. That is hard to scan, and the formatter would lay it out differently anyway. I want to apply the formatter's output here rather than hand-tune the layout, so later runs leave the file alone. For the long call, that means breaking after ASSERT_TRUE's open paren and keeping the chain whole on the next line. For the table, it means one entry per line. The neighbouring header's PickedAsset comments are being realigned in the same pass, so this is a formatting sweep rather than a logic change.

Nothing changes in meaning. The same six keywords pair with the same expected slip numbers, and that includes the empty lists for ".0" and "833". B1 is still stored against kOtherComp. No new test is needed. The check is that the suite builds and passes exactly as it did before, and that running the formatter again gives no further diff.